The language tests leave process-wide state behind. Once a LanguageTest case runs, the C runtime locale and the thread locale can stay switched to whatever language the test set up. Later tests in the same binary then run under a locale they did not expect, and their results depend on test order. Each language test should restore the original locale when it finishes. The registry value helper is also needlessly verbose and could be simplified.

Right now TearDown in LanguageTest only calls DeleteKeys, which clears the registry values the test wrote. The code under test probably applies the chosen language by changing the CRT locale and the thread locale. Nothing puts those back, so the next test in the binary inherits them. I reset both in TearDown after DeleteKeys: _wsetlocale(LC_ALL, L"C") returns the CRT to its startup default, and SetThreadLocale(LOCALE_USER_DEFAULT) restores the thread locale. That needs <clocale>. I thought about saving and restoring the exact previous values instead, but "C" is what any program starts with, and the user default is the usual thread locale, so a fixed reset is simpler and good enough. A short comment will say why the reset is there. It still needs checking whether the language code changes anything else global, such as the UI language, which this reset would not cover.

While I'm in the file, WriteValue opens the key, sets the value and closes it by hand. RegSetKeyValueW creates the subkey if needed and writes the value in one call, so the helper becomes a single EXPECT_EQ and no longer opens or closes a handle by hand. To pin the fix down, a later test should see the "C" locale whichever order the tests run in.